In viewer mode (starting the program with a main folder on the command line), player profiles and saves always land in the SDL preference folder whenever one exists. For a plain build run from a source or game tree, that is surprising. It also leaves stray preference folders behind, and it mixes test runs with the user's real data. The preference folder should be used only when the program runs inside an application bundle. Otherwise profiles should sit beside the main folder and saves inside it. The folder choice should also be testable without SDL.

Right now the viewer-mode `commandLineBase` asks `platform::prefPath` unconditionally. It returns that folder when it gets one and falls back to the main folder argument's parent only when it doesn't. So on any desktop with a data home, profiles go to the preference folder. The save folder in `setUpMenus` uses `app.profile.userFolder` as its base, so saves follow the same choice. Asking SDL for the preference path also creates the folder, which is the side effect I want to avoid outside a bundle.

I'll split the decision into two pure functions declared in the start header. `viewerPreferenceFolder(inAppBundle, preference)` yields the given folder only when the program is bundled and a preference folder exists, and an empty path otherwise. `commandLineBase(mainDir, viewerPreference)` returns the preference when it is non-empty, else the main folder's parent. A small wrapper checks `ui::runsInAppBundle` on `platform::basePath` and calls `prefPath` only when bundled. Both `userFolderOf` and the save-folder base then use that wrapper. An unbundled run gets an empty base, so `saveDirectory` falls back to the main folder's "save". I'm not folding the bundle check into `commandLineBase` itself, because keeping SDL out of it is what makes the choice testable.

The test in this file covers three cases: bundled with a preference folder, bundled without one, and not bundled. It pins both the players folder and the save folder for each, including the trailing-slash preference giving "/pref/Talmora/save". The level-change program test, which relied on profiles in the XDG data folder, has to move its config beside a copied game folder.